clean_url is on a hot path, and it does more allocation than the job needs. For every query piece that has a value, it copies the raw key and the raw value into owned strings and stores them in a node-based map. Queries are short and the caller usually wants only the result dict. I want cleaning to avoid those per-parameter allocations and copies. The parameter maps must keep unique keys in byte-wise sorted order, and a later value for the same key must still win.

Right now clean_url goes through the query with for_each_query_piece. For each piece with "=", it does target.insert_or_assign(std::string(piece.key()), std::string(value)) into a std::map<std::string, std::string, std::less<>>. That costs two string copies plus a tree node per parameter. Both key and value are substrings of the url argument, so they can simply be views. Given how few parameters a query has, a sorted vector of string_view pairs with lower_bound beats a tree. I'll write a small ParamMap. Its insert_or_assign replaces the value when the key already matches and otherwise emplaces at the sorted position, so "later piece replaces earlier" still holds. I'll reserve a small capacity the first time, so a typical query needs one allocation. I'll also add find, iteration, size, empty and a defaulted ==, so CleanResult's == keeps working.

The catch is lifetime. The maps become views into url, so the header comment has to say so. Callers need checking. The Python binding's str_map_to_dict only iterates and copies into Python strings before url goes away, so it should be fine. Tests that use at() or count() must switch to find(). They should pin down the sorted order, the replacement of duplicates, the empty key, and that a key missing from a map gives nullptr.